The "Coder figures" window always measures the whole sound file that plays, even when the user has set a loop region and is listening to only that part. That makes the figures hard to use for studying one passage: the worst moments and averages come from the whole file, not the stretch being heard. The window should measure only the loop region while the file loops one, say so in its status line with the region's start and end in seconds, and measure afresh whenever the user changes or clears the loop region.

Today the header's SetSource takes a path and a shown name, which the window keeps as path_ and name_. The worker thread opens the file, reads it from the start and takes file.Info().Samples as the total. The menu's TSource callback returns a pair of path and name, and SourceChanged hands both on. Nothing about the loop region reaches the window, so the figures and the worst moments always cover the whole file. The status line says "the whole file" without checking.

I will bundle path, name and an optional sound::TSampleRegion into one TFiguresSource struct. I prefer that over adding a third parameter, because the menu's callback, the window's stored state and a new Source() accessor then all use the same type. The window keeps first_, the sample where the measure starts (the region's Begin, or zero), probably so that worst moments found relative to the measured stretch map back to file positions before they are played. The worker seeks to region->Begin and clamps region->End between the position after the seek and the file's length. An end past the file, or before the start, then gives a sane total of zero or more. The status names the region with its start and end in seconds.

The harder part is noticing when the region changes. No source-changed event fires for that, so the menu gets a FrameShown hook that the spectrum form calls each frame it plots from the source. When the current region differs from the last one the menu saw, the menu re-measures. There is one trap here. Choosing a worst moment plays it in a loop through playRegion, which itself sets a loop region. Without care, that would restart the measure on the very region the user picked from the list. So after play runs, the playRegion wrapper records the new region in region_, and FrameShown ignores it. The form's source lambda reads the region from sourceMenu_->Player()->File().Loop() and gives nullopt when there is no player.

A test should check four things. First, a region confines the measured samples to Begin..End. Second, an End past the file's length is clamped. Third, a worst-moment playback does not trigger a new measure. Fourth, clearing the loop brings back whole-file figures and the "the whole file" status.